The CSV export entry under File → Export in the main window's menu is labelled "*.CSV - komplentní datové pole". "Komplentní" is a misspelling of the Czech word "kompletní". Users see this label every time they open the export submenu, so it should be spelled correctly.

The menu table built in `Form1::tabulkaMenu()` defines the item `mnuSouborExportCsv` under `mnuSouborExport`. Its caption has a typo: "komplentní" instead of "kompletní". The item is wrapped in `menici("Setřídit", ...)` and bound to `&Form1::exportovatCsv`. The fix only touches the caption string. The object name, the `Nikdy` visibility value, the handler and the sibling HTM entry all stay as they are.

Before changing it, I want to check whether anything matches menu items by caption text instead of by object name. That could be translation files, tests, or code that looks items up by text. If something does, it needs the same correction. Most code probably refers to the item as `mnuSouborExportCsv`, so it won't be affected. A test, if one exists, should check that the item with that name has the corrected caption "*.CSV - kompletní datové pole".